When every delay line is off or switched off and the mix is fully wet, the processor's output is silent, yet each block it still measures the output level to decide whether audio is active. That is wasted work on the audio thread. The per-block settings read also re-checks every parameter pointer for null, because the lookups happen only in prepareToPlay. The activity flag must stay exactly as accurate as today, and parameter reads should be cheap and dependable from construction onward. Skipping the scan must never hide real sound.

Today prepareToPlay looks up the raw parameter atoms: note, mode, feedback, tone and volume go into lineParameters, the enabled switches into a separate enabledParameters array, and mix and the tempo override into their own pointers. readBlockSettings then guards each read. Mix falls back to 1.0 if its pointer is null, a line with a null note, mode, feedback, tone or volume pointer is skipped and stays off, and enabled is read only if its pointer exists. After engine.process, processChunk always runs DelayEngine::rmsAbove over channel 0 to set audioActive.

The null checks exist only because the pointers are filled late. The parameter tree is built in the constructor's initializer list, and these atoms live as long as it does, so the lookup belongs in the constructor body. Doing it there makes every pointer valid before any block runs. It also lets me swap the runtime guards for a jassert per line and one for mix and tempo override. The enabled pointer fits naturally in LineParameters next to the other per-line values, which removes the parallel array and its comment in the header.

For the level scan, the engine is the component that knows whether it wrote pure silence. I'll make DelayEngine::process return a bool meaning "the output may hold sound". It returns false only when it has set both channels to zero, which happens when every line is off or switched off and the mix is 1. The processor then stores mayHoldSound && rmsAbove(...), so the short-circuit skips the scan exactly when the answer is already known. I could instead have the processor inspect the settings itself: all notes zero or disabled, and mix equal to 1. That would duplicate the engine's definition of "on" and quietly drift if the engine's rule changes, so the decision stays in the engine.

The edge cases are what make this correct. When the engine is not prepared or has fewer than two channels, it returns early without processing. It must return true there so the processor still scans. A mix below 1 leaves dry signal in the output, so even with all lines off the result is "may hold sound". A host buffer marked clear skips the dry scaling, but it is already zero, so with no wet added the output is still silent. I still need to confirm that the rest of process adds no wet when anyOn is false. Lines that turn non-finite are silenced at the end of the call, which doesn't affect the silent case since no line runs. Getting the direction wrong is the real risk: reporting silence while sound remains would leave audioActive false with audio playing.

On the engine side, the on/off decision moves out of planLine into the loop in process. That loop sets plan.on and clears plan.delayed, skips off lines, and calls planLine only for lines that are on, so anyOn comes straight from that loop. planLine's declaration gets a note that it is for a line that is on, and the process comment in the header documents the return value. The scaleDry helper pulled out of mixChannel keeps the dry scaling rules unchanged (skip at 1, zero at 0, otherwise multiply), now without the hostClear condition folded in.

A test should pin down that the engine reports silence only for an output of zeros. It should fill a prepared engine's stereo buffer with noise and cover several settings: all notes zero with the mix fully wet, all lines disabled with the mix fully wet, all off with partial dry, all off with the mix at 0, and lines on with the mix fully wet. It should check the return value against the expected silence. Whenever silence is reported, it should also check that every sample in both channels is exactly zero.